This test file does not match the project's formatting rules. The includes are out of alphabetical order, with `<set>` sitting before `<memory>`, and one long assertion in the line-fault test is wrapped differently from what the formatter produces. The file should pass the format check with no change to behavior.

The test behaves correctly. Only its layout is off. In the standard-library include block, `<set>` comes before `<memory>`, and a formatter that sorts includes would move it after `<memory>`. In the `EveryLineFaultAtEveryExchangeStepEndsRight` test, the `EXPECT_TRUE` that checks whether `ends` finishes with `family.failureEnd` starts its condition on the same line as the macro and splits the `compare` call across two lines. That is probably not what the formatter emits with the project's column limit.

I will rewrite the file the way the formatter wants it rather than tweaking things by hand. That means `<set>` goes after `<memory>`, and the condition moves to its own lines inside `EXPECT_TRUE`, with the `compare` arguments kept on one line. The logic stays exactly the same: the size guard, the `compare` from `ends.size() - family.failureEnd.size()`, the streamed message, and the surrounding `linkWasOpen` / "hang-up" condition. No new test is needed. The existing suite should still pass, and the format check should come back clean.